The Volguine forces view still reads the global engine::Chart in two places. The drawing entry point always evaluates against it, and the strongest body's name is looked up there, even when a different chart is passed to the evaluation. The view should work entirely on the chart its caller supplies, including the body names. That way it can draw any chart and can be tested without global state.

Today EvaluateVolguineForces takes a const ChartState reference. It reads the Sun's longitude and the Ascendant cusp from that parameter. It also calls FillBodyNames(), which writes engine::Chart.BodyNames, and then takes strongestName from engine::Chart.BodyNames, not from the chart it was handed. DrawVolguineForces has no chart parameter and passes engine::Chart itself. So a caller with its own ChartState gets a sign summary from its chart but a strongest name from the global one. That is wrong, or at least surprising. FillBodyNames now takes the chart to fill, so the obvious fix is to pass the same chart through. The parameter has to lose its const, because filling names writes into it. I prefer that to a separate, unfilled names table: the header comment says BodyNames are filled first, and other views probably read them off the chart too.

DrawVolguineForces gains a chart argument, and its callers still need a look to pass their chart. Other display helpers are moving the same way, such as DrawHouseCusps, DrawAntisciaOfClicked and the planetary-hour functions. Edge cases are unchanged. strongestName is set only when strongest > 0, and with highest <= 0 the function returns before building bars. A test should give EvaluateVolguineForces a local ChartState and fixed scores. It should check that strongestName comes from that chart's BodyNames after filling, that the sun and ascendant signs come from its longitude 1 and cusp 1, and that engine::Chart is not touched.